The dashboard redraws all twelve gauge pictures on every sample and marks each one for repaint, even when its value has not changed. Only gauges whose reading actually changed should be redrawn and repainted, and the pictures on screen must stay exactly the same as they are today.

Right now TForm1::ShowSample calls DrawSampleOnDashboard, which loops over kGauges and calls DrawGauge on each image's picture, then calls image->update(). That happens on every tick, so unchanged gauges cost a full redraw and a widget repaint. I want DrawSampleOnDashboard to take an optional per-gauge cache. The window owns it, held in a unique_ptr so this header only needs the dashboard declaration and not a large member. Each cache's Draw reports whether it drew, and update() is called only then. Passing null keeps the old path, so other callers are untouched.

The form's header needs <memory> and dashboard/DashboardView.h. The constructor has to create the caches, and ShowSample has to pass gaugeCaches_.get(). Tests should check that cached drawing gives pictures equal to fresh uncached ones. They should also check, through cacheKey, that only the gauges whose field changed are touched between samples, and that the first sample draws every gauge.